PDF export is slow. Every image it writes goes through PNG-style row filtering, and choosing the best filter for each deep row costs more than a tenth of the export time. For scanned pages the filters gain almost nothing, because the noise defeats prediction. PDF images should be compressed from their raw rows, without a predictor. PNG output must keep filtering its rows as PNG requires.

Today DeflateRows always filters the rows the way PNG does. It writes a filter byte before each row. For rows of 8 or more bits per sample that are not palette indices, it tries all five filters and keeps the one with the smallest sum of differences. The PDF writer relies on this and declares /DecodeParms with /Predictor 15, /Colors, /BitsPerComponent and /Columns, so the reader can undo the filtering. That search is where PDF export loses its time, and on scanned pages it barely shrinks the output. PNG has no choice, since IDAT data must carry filter bytes. A PDF image is free to hold raw rows behind /FlateDecode alone.

I plan to add a `filtered` parameter instead of writing a second function, because the row extraction, the KeepPart handling, the compressor set-up and the Adler-32 are all shared. When `filtered` is false, each row goes straight to the stream with no leading byte, and the size hint becomes height times bytes rather than bytes + 1. Deep unfiltered rows then use pgz::Effort::Runs instead of Sampled, because runs are what a scan's noise leaves to find. Rows under 8 bits keep the Dense search in both modes. On the PDF side I drop the DecodeParms dictionary and the `colours` count. PNG passes true. A test should confirm that a PDF image's stream inflates to exactly the raw rows, for colour, alpha and sub-byte parts. It should also confirm that PNG output still decodes correctly.